The exported upgrade record (CSV) shows whether each motor's upgrade succeeded, but it does not say where the motor ended up. A failed upgrade can leave a motor running its application or stuck in the bootloader, and a reader of the record cannot tell which. Add a column with the motor's state after the upgrade, so whoever reviews the record knows which motors still need attention.

When an upgrade ends, noteUpgradeResult fills a RecordEntry with the channel, node, versions, file, outcome, detail, attempts and history entry, and exportRecord writes these as CSV columns. The entry does not capture the motor's state. The motor row already tracks this in motorStatus, and at the moment the result is noted it shows where the motor is after the upgrade. So I take it there. If the row pointer m is null I treat the state as Disconnected. I map Available to "application", Bootloader to "bootloader" and anything else to "unknown". Plain words read better in a spreadsheet than enum numbers, and "unknown" covers disconnected or odd states without pretending otherwise.

I add a state field to RecordEntry in the header. In the export I put the new column right after detail, in both the header line and each row, so the columns stay aligned. Existing tests that match the header ending or the ",ok,,1 done: ok" sequence need updating. They should pin down that a successful upgrade reads ",ok,,application," followed by the attempts, and that the header ends with ",detail,state,attempts,history_entry". A failure case that leaves the motor in the bootloader would also be worth a test.